The oscillator settings get copied field by field in two places: once from the record's choices for a batch channel, and once from a spectra request for the sample path. The copies have already drifted; only the batch one sets relative_state. Both paths should give the oscillators the same settings, from one mapping, so later fields cannot be missed on one side.

Today channel_run copies damp, b, algorithm, spacing, bandwidth, spectra, fds_k, fds_c, octave_fraction and relative_state (from fit_half_sine) into run.s. sample_run does the same from a SpectraRequest, converting q to damping, but never touches relative_state. run_channel also takes the request and a separate grid built by grid_settings, so the oscillator values and the grid values come from two sources. I want one inline helper in the header, next to RecordChoices, that builds an OscillatorChoices from RecordChoices. Both callers then assign it into the OscillatorChoices base of run.s with a static_cast. A second helper that maps from SpectraRequest would just recreate the drift.

So the sample path must first turn the request into RecordChoices. I'm renaming grid_settings to request_choices and moving the q-to-damping conversion and the remaining oscillator fields into it. I still need to check that bandwidth is set there, because sample_run used to copy it. run_channel then takes the choices and a plain threads count, and run_channels builds the choices once. A test should pin that q still overrides damp, that bandwidth survives the sample path, and that relative_state there stays false unless fit_half_sine is set.